Once a sale is paid, the till gives the cashier no way to find it again. There is no place to look back over the day's receipts, open one to see its lines, print a duplicate, cancel a receipt, or refund a line. The till should get a "Tickets" entry that lists the day's receipts. A day picker with arrows should step between days. It needs the cancel and refund corrections, recorded in the journal so the ledger holds up. On a touch screen, the window must fit the screen and every control in it must be big enough to tap with a fingertip.

Right now, after cmdPrint the main window clears the sale and nothing leads back to it. I'm adding a receipts window behind a new mnuTickets entry in the Fichier menu. It has a receipt list (lstTickets), a lines list (lstLignes), the previous and next day arrows around a date field, and four buttons: duplicate, cancel, refund and close. The form and the correction tests elsewhere cover the logic, the journal records and the kill-at-any-moment behaviour. Here I cover what the existing touch tests cover for the sales screen: the window actually works under a finger.

The touch test is built like the existing one. It taps a priced article, answers "Non" to the print question, and triggers mnuTickets through window->View().Fire. That path calls the same Click the menu would. I don't have to hunt for a menu entry, and the test still runs in the real Qt event loop. An OnNextModal handler on "Tickets" checks four things. The frame geometry must sit inside the screen's available geometry. Each of the nine named controls must be within reach. Nothing may be too small. Nothing may overlap. I'm reusing the OutOfReach, TooSmall and Overlapping helpers rather than inventing new thresholds. The faults are collected into a QStringList, and empty strings are stripped at the end, because OutOfReach presumably returns an empty string on success.

The handler also checks behaviour. The day's list must hold exactly one receipt. A real mouse click on that item's visual rect must fill lstLignes with one line. That proves the selection works through the viewport, not only through a scripted choose. Edge cases: if the list is missing or its count is wrong, I report a fault instead of clicking a null item. If the dialog never opens, the `shown` flag makes the test fail. The handler closes through cmdFermer so the modal returns. A screenshot is saved for review, and QListWidget must be included.